The HTTP download tests are hard to diagnose when they fail. A wrong DownloadError shows up as raw bytes instead of a readable name. The abort-from-another-thread test can also hang forever if the download returns before the server ever records a request. Make failures readable and keep that test from hanging.

The abort test starts a helper thread that spins until server_.CountRequests("/list.xml") becomes nonzero, then sets the abort flag. If Download returns early for some other reason, such as failing to connect or erroring before the request reaches the server, the count never rises. The helper keeps looping, and shutDown.join() blocks forever. I'll add an atomic returned flag that is set right after Download returns, and make the loop also exit on it. Then join always completes, and the test fails through ExpectFailureLeftNothing with a real message instead of timing out. Setting abort after the transfer has already ended is harmless.

For readability, gtest prints enum values it can't format as bytes. I'll define PrintTo(DownloadError, std::ostream*) in namespace net, so argument-dependent lookup finds it, and have it write DescribeError(error). I still need to confirm DescribeError exists in net and takes a DownloadError.